In a tournament career, after the club plays a watched match, the overview's list of coming matches still shows the match just played. It should list only matches after today, so the overview reflects what is actually ahead. The test that follows a club out of the tournament should check this after every watched match.

The test already walks a tournament career through each watched match. After every one it checks that the overview's record count equals the size of club->matchStats, so the played side of the overview stays current. Nothing yet checks the other side, the upcoming fixtures grid ID_OV_NEXT. The probable cause is that this list is built with an inclusive comparison against the current date, or is built before the day advances. A match played today then still counts as coming. I need to find where that grid is filled and make the filter start strictly after today.

For the test, I format session.currentDate with FormatDate and the "." separator, which is why Calendar.h has to be included. I then check that no row's date cell, column 1, matches today's string. The test asserts that the grid exists and that each cell is found. An empty grid passes trivially, which is correct once no matches remain. Comparing the formatted text rather than a date value ties the check to what the screen shows. The column index and the separator have to match how the grid fills its cells.